When I edit a script, the check as you type should run the same checks I chose for Check Cog: whether game-aware checks are on, and which game is checked. Otherwise the live underlines and the Check Cog list can disagree. It should also follow a later change of that choice.

In TMainForm::CreateEditor, a new editor's signals get wired up, Extras is told about it, and it goes into the MDI area. Each editor now has a LiveCheck, but nothing here gives it analysis options. So it would analyse with whatever default it starts with, ignoring the "Game-aware checks" and game choice the user made in the Check Cog window (SC). TSC can now hand out those choices as analysis options and emits CheckOptionsChanged when they are saved. I set the options on the editor right at creation. I also connect that signal with the editor as context object, so the connection dies with the editor and no lambda outlives it.

I keep this in the frame and not in TFrameExtras, because SC belongs to the frame. Extras only handles on/off and may be absent. The header for TLiveCheck has to be included here. A test should open an editor, toggle game-aware checks or change the game, and verify that the editor's live check takes up the new options. It should also check that an editor opened afterwards starts with the current options.